A backslash in a name or description can show doubled twice. When a text has already been made visible, for example a module name, a quoted file line or a description showing "Tim\\xE9", and is then passed once more through the UTF-8 cleanup just before a message box or a canvas drawing, every backslash run before a look-alike is doubled again. Canvas widths come out wrong the same way. I want that final cleanup step to leave an already-visible text unchanged, so that each text is escaped exactly once however many layers handle it.

Right now every public function in this header goes through makeVisible, and that always counts a run of backslashes and doubles it when it sits before a look-alike of "\xNN" or before a written-out byte. visibleUtf8 therefore does two jobs. It makes bytes that are not UTF-8 valid by writing them out, and it applies the doubling that lets a shown text read back one way. The doubling is not idempotent, and it must not be, because "\\" has to mean one backslash. So visibleUtf8 cannot serve as the last step before drawing. canvasTextExtent has the same fault: it runs visibleName over text that is often already visible, such as names and values, and then measures a string that differs from the one drawn.

I will split the two jobs instead of trying to make doubling idempotent. makeVisible gets a doubling flag. visibleUtf8 drops the doubling and only writes out bad bytes and NULs, which leaves anything already visible untouched, backslashes included. visibleName and quotedLine keep their doubling, and their comments now describe them in terms of visibleText and visibleName. Callers that relied on the doubling need updating. The multi-line RawTextField has to use visibleText. Canvas measurement should use visibleUtf8, with a separate width helper that applies visibleName to raw names. Any other caller of visibleUtf8 on raw designer text probably needs the same review.

In the edge cases, visibleUtf8 still writes out non-UTF-8 bytes, NULs and noncharacters, and it leaves line breaks, tabs and other control characters as they are, because controls stays false. The tests should check that visibleUtf8 returns its own output unchanged. They should also check that visibleUtf8 leaves backslash look-alikes such as "Tim\\xE9" and "C:\\x" alone. Finally, they should check that visibleUtf8 returns the output of visibleText and visibleName unchanged, while those two still read back to the original text.